When `--results DATEI` writes to a file, the output is always Windows-1252 with CR LF line endings. Writing to standard output with `--results -` gives UTF-8. The same results therefore come out in two encodings depending on the target, and a file is unreadable as UTF-8 on most systems today.

Files should be UTF-8 by default, matching standard output. Anyone who needs the old Windows format should ask for it with `--cp1252`. That switch only makes sense with a real results file, so any other use should be rejected as a usage error. The help text should explain this.

At present `RunCommandLine` sends the results one of two ways. If the target is "-", it writes UTF-8 to `out`. Otherwise it always passes `ToWindowsText(lines)` to `WriteFileAtomically`. The usage text says "UTF-8" only next to the "-" case, so it matches this split. The split is the problem: the encoding of a results file is fixed to Windows-1252 with CR LF, and there is no way to get UTF-8 in a file. The window side is moving the same way, with `SaveResults` taking a `windows1252` flag that defaults to false. The command line should follow, so that UTF-8 is the default everywhere and Windows-1252 is opt-in.

I'll add a value-less `--cp1252` switch to `Parse` and store it in `Options`. At the write site I'll choose between `ToWindowsText` and a UTF-8 conversion, `ToUtf8Text`. I still need to check that `ToUtf8Text` produces LF line endings, because that is what the test will expect. I won't give `--results` an encoding argument. A bare switch mirrors `--bmp16`, which already qualifies another option. The check then belongs in the same place, after the argument loop, so the order of arguments doesn't matter.

The edge cases are all in that check. `--cp1252` with no `--results` is meaningless. With `--results -` it must also fail, because standard output stays UTF-8. The condition is therefore "results present and not '-'", and breaking it throws a `UsageError` with a German message, like the other checks. Giving the switch twice just sets it again; only `--results` needs the "only once" guard. The usage text needs one new line, and the `--results` description should now state UTF-8 for every target, not just for "-".

The test should write the same triangle twice, once plain and once with `--cp1252`, and compare raw bytes. The plain run should give "ä" as C3 A4 with LF; the `--cp1252` run should give E4 with CR LF. It should also show that `--cp1252 --results -` exits with code 2. The existing check that a failed write keeps the old file stays as it is.